The transfer time-out treats a connection as silent whenever libcurl's own counters and the bytes the server acknowledged stop moving. It does not see bytes the server sends that libcurl does not count, such as TLS handshake records or a mail server's replies. A connection on which the server is clearly still talking can therefore be cut off as silent. A slow mail server reply now depends on a separate libcurl limit instead of the same silence rule. Any bytes arriving from the server should count as activity, so that only a truly quiet connection times out.

Today `WithinLimits` builds a `TimeOutRule::Look` whose `moved` figure is the sum of libcurl's sent and received counts, the header size and `Outbound.taken`. That last value is what the kernel's `tcp_info` reports in `tcpi_bytes_acked`. `OutboundOf` also asks `SIOCOUTQ` whether any of our bytes are still queued. So the rule sees our own outbound progress at the socket level, but for inbound progress it only sees libcurl's counters. libcurl does not count TLS records or the protocol chatter of a mail server. A server that is slowly but steadily answering looks exactly like one that has gone quiet.

The kernel already knows how much the peer has delivered, in `tcpi_bytes_received` of the same `tcp_info` I am reading. So I will extend the existing socket probe rather than add a second path. The struct gets a `received` field and is renamed `Wire`, with `WireOf` as the function, because it now describes both directions and not only outbound. `moved` will add `wire.received`. The sum double-counts some payload that libcurl also reports, but `moved` only matters as a quantity that grows while anything happens, so the overlap is harmless. `look.taken` stays tied to acknowledged bytes, and `requestGoingOut` keeps its meaning.

The length check on `getsockopt` has to cover the later field now. It must reach the end of `tcpi_bytes_received`, not just `tcpi_bytes_acked`, and both values are filled only when that holds. The catch is a kernel that returns a `tcp_info` long enough for the acked count but not the received count. There I now report zero for `taken` too, losing a signal that was available before. I accept that to keep the two values consistent, but it deserves a moment's thought. A bad socket still yields an all-zero `Wire`, and the queue check is unchanged.

Because a mail server's replies now count as activity, the silence rule can govern them directly. The comment in `Perform` should say that libcurl's own limit covers only the connection. Whatever elsewhere sets a libcurl server-response limit for mail probably needs to go or change to match, and I still need to check that. `CURLE_OPERATION_TIMEDOUT` from libcurl keeps being mapped to the silence text.

A test should run a server that trickles bytes libcurl does not surface, for example a mail greeting or a reply sent in small pieces with gaps under the limit. The test should assert that the transfer is not stopped as silent. A second case should stop all server output entirely and check that the time-out still fires with the silence text. A third should confirm that an upload still waiting in the send queue keeps being treated as outgoing.